Every mark published into a lane pays for a second slot-index mask, used only to work out which line to prefetch. This is extra work on a path that runs for every by-name write. The prefetch should cost as little as possible, even if it sometimes fetches a useless line at a lane's wrap. The distance is also a bare 32 with "two lines of marks" in a comment. It should be stated in terms of cache lines and mark size so that it stays correct.

PublishInLane loads the head relaxed, release-stores the ident into ring[LaneSlotOf(position)], and prefetches ring[LaneSlotOf(position + kLanePrefetchDistance)] for write. It then release-stores the incremented head. The wrap is handled correctly, but it needs a second LaneSlotOf computation on every mark just to aim a hint. A hint does not need to be exact. I keep the slot pointer I already computed for the store and prefetch slot + kLanePrefetchDistance. In the last stretch of each lap that address runs past the lane's end into the next lane's first two lines. Those lines are mapped, so the only cost is two useless lines prefetched and two missed lines per lap, in exchange for dropping a mask on every mark. I prefer that to keeping the modular form or special-casing the wrap with a branch.

For the distance, I derive marks per line from 64 bytes over sizeof(uint32_t) and double it. That still comes to 32, so behaviour does not change, but the "two lines" comment now follows from the code. I am assuming a 64-byte line, as the old constant implicitly did. The comment has to explain the overshoot past the lane's end on purpose. It also refreshes the measured benefit. Its other points stay the same: a line comes back only a whole lane later, and a writer waits every 16 marks.

One thing still needs a look. For the last of the kLaneCount lanes, "the next lane" is whatever follows the lanes array in the mapping. I have to check that something mapped sits there, or at least that a prefetch hint on that address is harmless. A test should check that the distance is still 32. It should also publish across a lane wrap and confirm the idents land in the right slots and the head advances by one per mark.